Converting a large text with the convert command needs several times the input's size in memory. The input, its decoded form, a line-end-normalised copy, the annotation list, the whole exported text and its encoded bytes are all held at once. Writing to a file has its own problems. An output path that is a symbolic link is replaced by a regular file. An existing file loses its permissions. Ctrl-C or SIGTERM leaves a stray temporary file beside the destination. Going past the file size limit kills the program instead of giving an error. Large conversions should fit in modest memory, and file output should behave as users expect.

Today RunConvert reads the whole input with ReadAll, and the string grows by doubling as it fills. ReadInputText decodes it, and NormaliseLineEnds then makes a second u16string. ImportMarkup fills a RubyList, and ExportMarkup returns the entire output. WriteOutput then builds one more string: FF FE followed by UTF-16LE for a file, or the UTF-8 encoding for standard output. WriteFileReplacing creates a temporary with mkstemp and chmods it to 0666 minus the umask. It writes, fsyncs, closes and renames over the path, and unlinks the temporary on failure. At the peak, the raw bytes, the decoded text, the plain text, every RubyEntry with its own base string, the export and its byte form are all alive together.

I want the peak to be roughly the input plus the plain text. On the reading side, I reserve the file's size from fstat for regular files. For valid UTF-8, the decoded buffer gets room for the UTF-16 length plus one unit per LF, so that line-end normalisation can happen in place. A first pass counts lone CRs and LFs, treating CR LF as one line end. The string is resized, then filled from the back. Once decoding is done the raw bytes are released, and the input is released after import. The annotations go into CompactAnnotations. A compact entry stores no base; the base is read from the plain text between start and end.

For output I could keep WriteOutput and only trim copies, but the export would still exist whole. Instead, GenerateExport and MakeVerifyText take an OutputWriter and hand on pieces. OutputStream receives those pieces and encodes each one into a reused buffer. A piece must never end on a high surrogate. Encoding to UTF-8 per piece depends on that, but the UTF-16LE bytes do not, since each code unit is written on its own. The BBS filler checks whether the last visible character is a line end, so that state has to survive being handed on. The stream records only the first write failure and drops later pieces. Finish reports the failure. WriteOutput stays as a thin wrapper over the stream so that its callers keep working. ExportSettingsFor is split out so that the streaming path and ExportMarkup share one set of settings.

The file handling needs care. I follow symbolic links myself, up to 40 hops, and resolve a relative target against the link's folder. A target that does not exist yet is allowed, and a loop of links gives ELOOP. Writing beside the real target and renaming over it then keeps the link. If the target is a regular file, its mode is kept; otherwise the umask rule applies as before. SIGXFSZ is ignored so that EFBIG comes back as an ordinary write error.

For cleanup, the handler for SIGINT and SIGTERM may only use async-signal-safe calls. It unlinks a path held in a fixed global buffer, then re-raises the signal with the default action. Paths too long for that buffer fail with ENAMETOOLONG. I block both signals around mkstemp and around rename or unlink, so the handler never sees a half-set or already-moved name. Signals that are already ignored stay ignored, as for a job run in the background. The destructor removes the temporary file of a write that never finished.

Tests should check that streamed pieces joined together equal the whole GenerateExport output for HTML, BBS and Brackets. The text should be large enough for several pieces, hold many surrogate pairs, and end in a long run of blanks for the BBS case. No piece may be empty or end in a high surrogate. An entry right after a lone CR should put the CR before the annotation and write nothing twice, both in the export and in the verify text. I should probably also check that the in-place normalisation matches NormaliseLineEnds, and that symlink targets and permissions are preserved.